Synonym, material-set, equivalent and English-core lookups in SearchUtil scan the whole lexicon store on every call. Material-set expansion and equivalent lookups repeat that scan many times per query, so search gets slower as the lexicons grow. These lookups should cost about the same however large the lexicons are. Results must not change in content or order, and `isSetCategory` must still be decided by the first matching entry. Tests that edit the store after it loads must keep seeing answers that reflect their edits.

Right now `getSynonyms` walks every group in `m_synData` and every entry in `m_setData`, checking whether each one holds the word. `getMaterialSet` repeats that `m_setData` scan for each word it expands. `getMatEquivals` calls `getSynonyms` once for the word and again for every member of its material set. `isSetCategory` scans for the first entry whose members hold `setWord`. `isEnCore` calls `contains` on a `QStringList`, which is linear too. The cost of each query therefore grows with the size of the store, and the nested calls multiply it. That is the whole problem: nothing is wrong with the answers, only with how they are found.

The fix is a reverse index, built once after the constructor finishes loading (after `initWords`). It maps each word to the positions of the synonym groups holding it and of the set entries whose members hold it, plus a `QSet` of the English core words. The positions go in ascending order as the index is built, so walking them visits holders in the same order a full scan would. That matters because `appendUnique` keeps first-seen order, and `isSetCategory` depends on the first entry only.

The harder question is staleness. Tests change the store after loading. I could add invalidation hooks wherever the store is written, but I would rather not trace every writer. Instead the index keeps its own copies of `m_synData`, `m_setData` and `m_enCoreData`. These are implicitly shared, and `lexiconIndex()` uses the index only while all three still report `isSharedWith` the live members. Any write detaches the live container, the check fails, and the queries fall back to the existing scans. A null index, for example if the constructor did not build one, takes the same fallback.

To keep one copy of the query logic, I'll write two small helpers. One calls a callback for each synonym group holding a word; the other does the same for set entries and stops early when the callback returns false. Each helper uses the index when there is one and the scan otherwise, so both paths give the same results.

`getMaterialSet` stores pointers to entries. On the indexed path these point into the index's `setData`. That buffer is the same shared buffer, reached only through const access, so nothing detaches while those pointers are in use. One thing I still need to check is whether a `MatSetEntry`'s members can list the same word twice. If they can, `setOf` would hold that entry's position twice, while the scan visits each entry once. I should either confirm the type rules it out or skip repeated positions while building. Separately, in `getMatEquivals`, I can skip position 0 of the material set. As I read `getMaterialSet`, the word itself comes out first, and its synonyms are already in the result. A test should pin that down.

The header needs a forward declaration, the two private methods, and a `shared_ptr` member. The loader file must include the new private header and call the build at the end of the constructor. Tests should check three things. First, synonyms, material sets and equivalents come back in the same order from the indexed path and the scan path. Second, `isSetCategory` still follows the first matching entry when a word sits in several entries. Third, editing any of the three containers after construction makes later queries reflect the edit, and `isEnCore` agrees on both paths.